When a scan-point import file has a syntax error, the "Error! Expecting …" message is written to the messages stream with no line end. The next output, such as the shell prompt or a later error, runs onto the same line. The message should end on a line of its own, the same way script syntax errors are meant to.

Today readScanPointFile builds its grammar with a QuivexScriptErrorHandler writing to messages. When qi::phrase_parse fails, it throws "error parsing scan_point import file". The handler's text ends at the closing quote of the "here:" excerpt. I can't just make the handler add a newline itself. In a script one failed parse can report several messages in a row, and the console test expects two of them back to back, so the line end has to come once, after parsing gives up. The script parser gets the same treatment, keyed off syntax.errorReported.

I'll give the handler a pointer to a local syntaxReported flag. On failure I write '\n' and flush only if a message was actually written. Files with only white space, a leading word, or a leading NUL fail without any message, so they must stay silent. Tests should pin the trailing newline on the cut-short, missing and malformed cases, and the empty output on the others. The header comment needs a note that the message gets a line of its own.